When an attachment is a picture whose header declares more pixels than the decoding budget allows, it is currently not recognised as a picture. For example, a roughly 1 KB RLE8 BMP can claim a canvas of about 604 MB. Such a file should still be treated as a picture and replaced like any other picture. Being too large to decode must not let it slip past as a non-image.

The picture check probably relies on decoding the image, and a decoder with a pixel budget refuses anything whose declared dimensions exceed it. A tiny file with a huge declared canvas then looks like "not a picture". It is not replaced, even though the "marked window" row shows that an ordinary .bmp is expected to be replaced. I want the classification to come from the header alone: format and dimensions are enough to say it is a picture. Raising the budget or decoding anyway would mean allocating hundreds of megabytes for a 1 KB input, so the budget has to stay and only the decision about what the file is should change.

The data-driven test gets a row fed from the regression file bmp_rle8_604mb_canvas_from_1kb_file.bmp. It is read via PELINOR_SOURCE_DIR, and I still need to confirm the build defines that macro for this test target. The row pins down that the name velika.bmp with that content gets the same expected flags as the marked-window row in the last two columns. It also gets an empty bool list and false in the third column, like the empty-file row.